The list files we read (file list, file type list, bypass list, exclusion list, ini file) each get their lines in slightly different ways. The progress count for the file list counts fixed-size read chunks rather than lines, so any line longer than one chunk is counted more than once and the total can disagree with the entries actually processed. The ini reader keeps its own line counter by hand. I want all of these files read line by line in one consistent way, with a true per-line count and line numbers that stay correct.

Today `read_text_line` loops `fgets` into a 4096-byte buffer, appends each piece, and on a newline strips it and any `\r` before it. `open_list_file` does not use it at all: it runs its own `fgets` loop with a 2048-byte buffer and counts every read whose `strlen` is above 3. A line of more than 2,047 bytes therefore comes back as several reads, each of which may be counted. `read_ini_from` increments `number` beside every `read_text_line` call so it can pass a line number to `apply_ini_line`. Each caller repeats the same pattern slightly differently.

I want one reader that is handed the file handle, is named after the list it reads (probably so that problems can be reported against "the file list", "the ini file" and so on), and tracks the line number itself. The ini reader can then ask it for `line_number()`, and the type, bypass and exclusion readers move to it too. `read_text_line` stays for any remaining callers but delegates the raw read to a shared helper and only strips the trailing `\r`. I am not just enlarging the 2048-byte buffer, because that only moves the limit. For the progress count I keep the old meaning, "more than three bytes with the line end", by testing `line.size() + 1 > 3`.

Some edge cases need care. A final line without a newline now gains the +1, so a last line of exactly three characters is counted where it was not before. A line holding a NUL byte was cut short by `strlen` and now is not. What the two extra constructor flags on the file-list reader do, including whether `\r` is kept, still needs a check against the helper. Tests should pin down that a line over 2,047 bytes is counted once, that "ab" is not counted and "abc" is, how CRLF and unterminated last lines behave, and that ini line numbers stay right after the `[BASE]` search.